When a query returns two columns with the same name, such as C.NOMBRE and V.NOMBRE in a join, or SUM twice, the dataset's fields share that name. FieldByName then cannot reach the second one. Every field of an open dataset, and every MySQL query column, needs a distinct name that stays the same on each open.

Right now TDataSet::Open runs InternalOpen and then marks itself active. The fields keep whatever names the database reported. Two NOMBRE columns from a join become two fields called NOMBRE, and FieldByName, which matches case-insensitively, probably always returns the first. A column the server leaves unnamed ends up with an empty name. TMySqlQuery has the same problem, since it copies mysql_fetch_fields names straight into FFields.

I want one naming rule in a shared helper, UniqueFieldNames, used by both the dataset and the MySQL query. I don't want each driver's InternalOpen to repeat the logic. TDataSet gains a private NameFieldsUniquely, called right after InternalOpen. It renames FFieldName directly, which is why TDataSet becomes a friend of TField. The renaming runs on every open, so a reopened dataset has to produce the same names. A test should check that NOMBRE and NOMBRE_1 each read their own column, that two SUMs become SUM and SUM_1 with the right values, and that this holds across two opens.